The test support code still declares recording and process helpers (starting a parec capture of the "ci" sink, stopping a child, reading raw 16-bit samples) that the end-to-end suites no longer rely on. They should go, so the support layer carries only what tests actually use and nothing rots unexercised.

The PulseEnv header in tev_test declares three free functions next to the class. start_recording records the "ci" null sink's monitor through parec as raw s16le stereo at 44100 Hz. stop_process sends SIGTERM, then SIGKILL after a grace period, and reaps the child. read_raw_s16 loads a raw file as interleaved shorts. The synth end-to-end suite now drives tev-synth through e2e::Child and its own harness. Its picture check converts fond.bmp to raw RGB with ImageMagick's convert instead of parsing the bitmap, so read_bmp24 in the e2e harness becomes dead as well, and I am dropping it alongside.

Deleting is simpler than keeping the helpers around untested. Before I do, I need to search the tree for any remaining caller of these three names. Their definitions, probably in the matching source file, have to go too, along with any includes only they needed, such as sys/wait.h or signal.h. The PulseEnv class itself stays as it is. There is no new behaviour to test. What proves the removal is that the test targets still build and link, and that the synth suite still passes.